When a record file is found damaged at start-up, the game copies it aside and warns the player. If that copy cannot be made, a later save can overwrite the only original. Each later start also reports the same damage again and makes another copy. The original should never be lost, and the player should be told once.

Today `warnAboutRecords` only tells the player whether `keepDamagedCopy` managed to copy the file. `showResult` then saves through `reportSave` whatever happened. If the copy failed, the next save writes over a file that exists nowhere else. The damaged file also stays in place, so every start finds it again and copies it again. My fix is in two parts. First, the loader puts the file aside by moving it when a copy fails, then rewrites it at once from the lines that could be read. If either step fails, the loader sets `saveBlocked`. Second, the window keeps a set of blocked files, and `saveRecords`, which replaces `reportSave`, skips saving for them during this run. I add a sentence to the warning so the player knows records are not being saved.

I chose to block saves rather than retry the copy later. That keeps the warning to one place at start-up, and nothing is ever written over the original. The tests need to pin down two things. After a successful rewrite, the second load is clean and makes no new `.damaged` copy. When the disk is full, the file is moved aside, `saveBlocked` is set, and the moved file keeps the damaged bytes.